When a DWARF subprogram has no name, the fallback name for the function is built locally in this file with its own format. It should use the same auto-generated naming as the rest of the recompiler, so unnamed functions are labelled the same way everywhere.

Right now subprogramName asks dwarf_diename for the DIE's name. If there is none, it formats "sub_%08X" of the start address into a 16-byte stack buffer with snprintf. The project probably already has a shared helper for this, AutoFunctionName, exposed through recompiler/input/elf_parser.h, which symbols from other sources likely go through. Keeping a second copy of the format in the DWARF path means the two can drift apart, so a function found through DWARF could be named differently from the same function found some other way. Calling the shared helper removes the duplicate and the fixed-size buffer.

With snprintf gone, the cstdio include can go, and the elf_parser.h include has to come in. I still need to check that this header doesn't pull in anything circular with the DWARF code. A test should pin down that a nameless subprogram gets exactly the string AutoFunctionName produces for its start address. A named DIE should still return its own name.